Strip-prefix renames every module blindly, so it can produce broken libraries. In library "R", "ARR-4" becomes "AR4" even when an "AR4" already exists. Two modules such as "R-X" and "R-x" collapse to one name. A module named just "-" in a library with an empty base name ends up with no name at all.

The command should never create an empty name, or a name that matches another module's name after the strip, with letter case ignored. Those modules should keep their current names and be reported to the user. Everything else is stripped as before.

Today stripLibraryPrefix walks every record with editEveryRecord. It removes "B-" from the name and then the capitalised "B-", with no look at the rest of the table. Nothing stops the result from being empty or from duplicating another module's name. The existing tests even lock this in: "-" with an empty base name becomes "", and "x-A" in library x is expected to become a second "A". Duplicate and empty names are exactly what a library should not hold, so that expectation has to change.

I want to split the work into a pure planning step and the edit. planStripPrefix reads every row's current name through recordAt and computes the stripped candidate. It then decides which rows must keep their old name, and returns the final names plus the kept names in table order. stripLibraryPrefix then just writes plan.names[currentIndex] into each record and returns the kept list, so the CLI and the window can report it.

Comparison uses sameModuleName with a ModuleNameCollator, so "X" and "x" count as a clash. I settle all clashes of a round together rather than letting the first row win. That way "R-X" and "R-x" both keep their names, and the result does not depend on table order. A name that reverts can in turn collide with another row's stripped name, so I repeat rounds until none changes. Rows whose name doesn't change are skipped as candidates: they are never "kept", but they still count as names others can hit. That is how "ARR-4" is blocked by "AR4".

Some existing fixtures accidentally clash and need new names so they keep testing what they meant. "CONN-DIP8" alongside "conn-DIP8" becomes "CONN-DIP14", and "x-A" becomes "x-C". The empty-base test now expects "-" to stay. A new test should cover a table with AR4, ARR-4, R-, R-X, R-x and R-Y in library R. In table order (AR4, ARR-4, R-, R-X, R-x, R-Y), only R-Y becomes Y. The kept list should be ARR-4, R-, R-X, R-x. The callers still need wiring: the CLI should fail with a "keeps its name" message, and the window should list the kept names in the status bar with a single undo.